The comment above the command-run test cases claims that the large scene's sync and .vxp export run every parallel loop and the archive's pipeline. That claim overstates what these runs cover. It should say accurately what each run exercises and what the large scene is, so readers don't rely on coverage that isn't there.

The comment above CommandRun explains what the table of command runs is meant to prove. Each menu command runs to completion, its dialog is answered, and then the host ends: the plug-in's library unloads with no leftover threads, and the process exits normally. Its last sentence says the large scene's sync and .vxp export run "every parallel loop and the archive's pipeline". That is stronger than I can back up. It is probably not true that one scene drives every parallel loop in the plug-in. What I can state is that a .vxp export runs the archive's pipeline on worker threads, which is the part the thread-leak check cares about.

So I am narrowing that claim and describing the large scene plainly instead. It is the largest model at hand, about 70,000 triangles in one node, which tells readers what load it gives without promising full loop coverage. The struct and the test entries stay as they are. Only the comment changes, so no test behaviour shifts.